The helper that fills a numbers table for slow cross-join queries lives only in the data view tests. The alerts and alerts-window tests now need it too, along with a long text and a huge Like pattern that make a single comparison take seconds. Both should be available from the shared view test fixture so every view test can use them.

Right now fillN is a protected member of the data view test fixture. It creates table N and fills it through a recursive CTE up to the requested row count, so a cross join of a few copies is as slow as a test needs. The alerts-window test wants a four-way join of 3,000 rows to keep the read workers busy. The alerts tests reuse a slow join, and a new alerts test needs one call that takes seconds and that no time limit can cut. Copying fillN into each fixture would duplicate it, so I am moving it into the shared ViewFixture and deleting it from the data view fixture. I am keeping the same body so the existing callers behave as before.

Next to it I am adding addLongTextAndPattern. It creates Notes with a single body of a million 'a's, and Patterns with '%' followed by 39,998 'a's and a 'b'. The pattern has no match, so "Body Like Pattern" compares a long run at every position. Both values go in as bound parameters, not inline SQL. Tests should check that such an alert is refused at once and reported once.